Process-state resets in the device simulator do not reach the standard location updates on their own. The component should clear its per-process state whenever the process state is reset, whatever the depth, the same way the other simulator parts now do, so stale managers and engine state never survive a reset.

Today StandardUpdates is built inline from the device parts and only keeps a reference to them. It has forgetProcess(), which drops the managers running updates and turns the engine off. Nothing ties it to the process state's reset, so someone else probably has to remember to call forgetProcess(). The sibling parts (Regions, Permissions, AppLifecycle, ManagerRegistry, SignificantChanges, MotionSimulation, Instrumentation) are each getting a resetState(ResetDepth) that registers with the process state from the constructor. StandardUpdates should follow that pattern rather than keep being reset from outside.

I move the constructor out of line so it can register resetState, and I include ProcessState.h for ResetDepth. Unlike Regions or ManagerRegistry, nothing here is meant to outlive the process, so every depth just calls forgetProcess(). Registration assumes the object lives as long as the process. That holds because the simulator is never destroyed, and I note this in the comment. Whatever resets StandardUpdates by hand now probably needs a look, so the reset does not run twice. A test should check that after a launch-depth reset and after a full reset, no manager receives standard updates and the engine is off.